The transfer-failure test finds the FTP server's session process for a login through a /proc scan that only that test file can use. Other exchange tests also need to pause or stop a user's live server session partway through a cycle. The test FTP user should be able to report its own session processes, all of them rather than only the first, so every test can share one lookup.

Today `SessionOf` in this test file walks /proc and reads each entry's cmdline. It returns the first pid whose command line starts with "proftpd: <user> ", or 0 if there is none. The trailing space keeps a user whose name is a prefix of another's from matching. Entries without a readable cmdline come back empty and never match, so `std::stol` only runs on pid directories. Because the helper sits in an anonymous spot in this one file, other tests cannot use it. The user's name already lives on `TTestFtpUser`, so the lookup belongs there as a const `Sessions()` that returns every matching pid.

Returning a vector lets a caller see when a login has several sessions, which a single pid with 0 for none would hide. That header then takes over the `<fstream>`, `<iterator>` and `<vector>` includes, and this file drops the first two. In the stopped-mid-transfer test, `OnProgress` asserts the list is not empty, stops `sessions.front()` with SIGSTOP and keeps that pid in `stopped`. The test should still pin down that the send times out and the next one completes.